With a screen reader running, pressing Alt puts the keyboard on the menu bar, but the menu bar lets go of it again right away. Keyboard users who rely on a screen reader therefore cannot reach the menus. Alt should enter the menu bar and stay there until the user leaves it, as it does without a screen reader.

TMenuBar::eventFilter already handles some events itself. Everything else goes to QMenuBar::eventFilter, and that includes every Alt and Meta press and release. Under a screen reader, Qt first hands each key to the reader and delivers a copy once the reader answers, often after the real release. QMenuBar sees the copied Alt as a second Alt and leaves the menu it just entered. The copies are posted rather than coming from the window system, so they are not spontaneous. That gives me a clean test: I return false for non-spontaneous KeyPress and KeyRelease of Key_Alt or Key_Meta before forwarding, and the event still reaches its target. Real keys still go through. I can't tell the copies apart by timing or ordering, because they can arrive after the release. Other keys keep their present handling.

I also update the class comment. For a test, I focus ComboBox1 and click Alt, which puts activeAction on N2. Then I post a non-spontaneous Alt press and release, process events, and check that activeAction is still N2 and the menu bar still has focus. Finally, Escape should return focus to ComboBox1. The test file needs QKeyEvent included.